The start-up steps in `log_system_init`, which open the first log file and set up the log pipe and its serving thread, are written inline in one long function. Any other entry point that has to redo these steps must copy them, and the copies would drift apart. I want each step to be callable on its own. The error codes, the defaults and the order of start-up must not change. The run and error notices must still name the public function the user actually called, so that log output stays meaningful.

Today `log_system_init` does everything itself. When `fileLogSwt` is on, it first fills in defaults: `gicDefSaveMaxCnt` for a zero `logSaveMaxCnt` and `gicDefLogPath` for an empty `saveLogPath`. It then rejects any `fileMod` other than `LOG_FILE_TWO` or `LOG_FILE_TIME` with `-ERR_LOG_PARM_CONT`, and opens the next file through `_open_next_log`. It installs that file as `gipLogFp` under `giSvLogLk` and resets `giLogWriteCnt`. Next comes the stdout notice. In thread mode it then makes a pipe with `O_CLOEXEC` and sets both ends non-blocking. It publishes the read end, starts the thread, and only after the thread starts does it publish the write end. Each failure path closes what it opened and returns its own code.

The problem is structural. A second caller that needs to reopen the first file or restart the pipe has no way to reach these blocks without duplicating them. The right cut follows the existing seams: one unit for the file and one for the pipe and thread. The stdout notice stays in `log_system_init`, between the two, so the order of notices does not move.

The notices are the main complication. `SAY_RUN` and `SAY_ERR` most likely stamp `__func__`. If I move them into helpers unchanged, the output would name the helper instead of the public entry point. I could make the helpers return codes and leave every message to the caller, but the caller would then need to know which of several failures happened to print the right text. That scatters the logic the helpers exist to hold.

So each helper takes the caller's name and emits through `_say_at` with an explicit level and that name. `log_system_init` passes `__func__`. I still need to check that the macros pass `true` for `_say_at`'s boolean argument. Its meaning is unclear to me from here, and if the macros pass something else, the output would change.

The behaviour has to stay exact on every path. The file helper returns `LOG_SUCCESS` when the switch is off, and the caller continues in that case, just as the else branch did before. The `MutexLock` was scoped to the if block before and is scoped to the helper now, so the lock is released at the same point. In the pipe helper, the order must stay read end, then thread, then write end. That way no writer ever sees a write end that nothing is serving. When the thread fails to start, the read end has to be reset to -1 before both ends are closed. An early return from the file step must still prevent any pipe from being created. I should also look for other places that could share these helpers, such as a restart path, but that is a separate step.

A test should pin down the failure paths. A bad `fileMod` should return `-ERR_LOG_PARM_CONT` and leave `giLogPpFdAry` untouched. An unopenable path should return `-ERR_LOG_FOPEN`. With the file switch off and a non-thread mode, init should succeed with no file and no pipe. In thread mode, both descriptors should end up set and non-blocking. Captured notices should carry `log_system_init` as their function name, which confirms that passing the name through works.